Extraction writes each file under a temporary name beside its destination, addressed by a full path that is resolved again on every create, rename and removal. If a folder on that path is changed while extraction runs, the file can end up somewhere other than the folder extraction chose. Files need to be created, renamed and removed inside the exact folder already opened, under names nobody can predict.

Today the temporary file type takes a directory path and a shared `TemporaryName` generator. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EEXIST`. It keeps the full `path_`, and `commitAs` and the destructor act on full paths too. So the final file is not protected against a folder higher up the path changing between steps. I'll have the type take a folder descriptor the caller holds open and use `openat` and `unlinkat` on a bare name. The rename in `commitAs` will take a name within the same folder, and the file descriptor will live in an owning `FileDescriptor`. Names come from a `temporaryName(".enczip-")` call instead of a shared sequence. Because the descriptor hides the real path, I'll pass a separate folder path used only to make error messages readable.

The folder descriptor is not owned here, so the caller, probably the new `ConfinedFolder` in `Extraction`, has to outlive every temporary file. I'll make `writeAt` take an unsigned offset, which drops the old rule that a negative offset skips the seek. Any caller relying on that still needs a look. Tests should check several things. An abandoned file is removed from the opened folder. A commit replaces an existing link instead of following it. A name collision retries. Error messages name the shown folder plus the temporary name.